roundHalfEven is called on hot paths, and each call goes out of line through a rounding step, a check and then a conversion. It should cost about as little as the rounding itself, with exactly the same results and the same std::out_of_range for NaN, infinities and values beyond 64 bits.

Today roundHalfEven lives in the source file. It calls std::nearbyint, checks that the rounded double lies in [-2^63, 2^63), throws std::out_of_range otherwise, and casts to int64. Every caller pays for a function call, and the compiler cannot fold the work into the caller's loop. I want the fast path inline in the header and done by std::llrint, which rounds and converts in one step and also rounds halves to even in the default rounding mode. The throw stays out of line in a [[noreturn]] helper that keeps the same message, so the inline body stays small and the error path stays cold.

Since llrint cannot be trusted on out-of-range input, the check must come before rounding, so it now tests the input rather than the rounded value. That is equivalent. Every double near ±2^63 is already an integer, so rounding cannot cross the bound. -2^63 itself passes and gives INT64_MIN. NaN fails the negated comparison, as before. Tests should pin 0.5→0, 1.5→2, 2.5→2, the negative halves, -2^63 accepted, 2^63, the infinities and NaN throwing out_of_range, and the largest double below 2^63 converting exactly. The header now needs <cmath>.